UTF-8 handling is copied across the host code. The terminal input decoder, the Postgres text helper and the edit controls each hand-roll lead-byte and continuation-byte checks. These copies can drift apart and treat bad or cut-off sequences differently. The code should have one shared set of whole-character UTF-8 rules, and every caller should use it. Without that, cursors, truncation and key decoding can disagree about where a character begins or ends.

In the terminal input decoder, TextEvent relies on a file-local Utf8Length. It maps a lead byte to 1–4, or to 0 when the byte leads no sequence. It then tests each following byte with a raw `& 0xC0 != 0x80` mask. A byte that leads nothing is skipped. A short buffer either waits for more input or, when final, is skipped. A sequence broken by a non-continuation byte skips up to that byte. The same kind of check is written out again elsewhere, for example in LastCharLength and in the edit's CharsBefore.

I'll switch TextEvent over to Utf8SequenceLength and Utf8IsContinuation from the new host/core/Utf8.h. Its skip, need-more and emit behaviour must not change. Utf8SequenceLength therefore has to return exactly the same values, including 0 for a continuation byte or any byte from 0xF8 up. I could leave the private helper in place, but then the decoder would keep its own separate rule. The shared tests cover stray bytes and truncated sequences. Decoder tests should still pin down three cases: a lone continuation byte skips one, a partial sequence waits unless final, and a bad continuation skips the prefix.